Pasting while the clipboard is empty should leave every text box exactly as it was. In the earlier-style window (both ClassicB2 and ClassicB9 builds), this covers the notes pad, the read-only preview and the item editor's body. A paste of nothing must not alter typed text or the document's saved notes.

Today the earlier main window builds PREV and JTT as plain QTextEdit, and EarlierItemDialog builds NCOLS the same way. So a paste in them gets stock QTextEdit handling, with nothing of our own between the clipboard and the text. JTT's textChanged feeds syncNotes. Any change a paste makes to the notes pad therefore probably ends up in the notebook's notes, not just on screen. The classic MAIN window, SNEW and the second-generation window have the same kind of boxes. I want one shared text-box class for all of them rather than a per-window fix, so empty-clipboard pastes are handled in one place.

For this window, the test loops over both ClassicB2 and ClassicB9. It uses the shared paste helper to send an empty paste to the notes pad and the preview. It then opens a new item from the Work folder, types "typed" into NCOLS and pastes nothing there too. It checks that the notebook notes are still "pad" and the editor still reads "typed". Covering the read-only preview matters as well, because the paste keys reach it too. Closed dialogs are flushed in cleanup, so opening an editor in each loop pass should not leak between tests.